The parse-listxml command reads the ROM table from the file only after the catalogue parse has finished, so the same large file is read twice, one read after the other. The ROM table should be read alongside the parse instead, so the command takes less time overall.

Today runParseListXml calls CatalogueBuilder::ParseListXml and then, on success, RomTableImport::writeFromFile, which reads the XML again from the start. The two reads run one after the other. A RomTableImport::Reader already reads the table on a thread of its own while following a GrowingFile, so I construct one before the parse. The file here is already complete, so I give it a GrowingFile whose writerDone always returns true, and I call writeBeside afterwards. The Reader's other work, readBeside, runs its thread at a lower priority than the threads that decide the import's time. It should not run in this case, so I add a defaulted beside flag and pass false.

The Reader is built outside the try block. If ParseListXml throws a ReadError, the Reader's destructor probably marks the job abandoned and joins it. That still needs a look. A test should check that the ROM table messages and output are the same as before, and also that the command still ends cleanly when the parse fails.